Creating a static code object from a path currently keeps the file mapped for the object's lifetime. If whoever owns the bundle truncates the file afterwards, a later read can fault. Opening a named pipe can also block forever, and a device may react to being opened. Only regular files should be accepted, with their contents taken once so that later changes to the file never affect the check.

Today StaticCode owns a std::unique_ptr<MappedFile>, and SecStaticCodeCreateWithPath fills it through MappedFile::open. Every later read, such as the one in SecStaticCodeCheckValidity, goes through a mapping of a file that someone else controls. If that file is cut short, touching the missing pages faults instead of producing a status. The mapping also means the check may see bytes that differ from those present when the object was made. I could keep the mapping and guard each access, but that fixes neither problem at its source. Reading the whole file once into memory the engine owns fixes both, at the cost of holding a copy. So I am swapping MappedFile for a LoadedFile with the same open(path, &out) shape. StaticCode and the call in SecStaticCodeCreateWithPath only change their type, and file() keeps returning a const reference.

LoadedFile::open has to refuse anything that is not a regular file with errSecCSRegularFile, and this must happen before any blocking open of a FIFO. A symlink pointing at a FIFO must be refused too. A directory and /dev/null also get errSecCSRegularFile. A missing path still gets errSecCSStaticCodeNotFound, and the StaticCodeRef must stay empty whenever open fails. Tests should cover each of these cases. One more test should create the code object from a signed fixture, truncate the file to zero, and then expect validity to still return 0. That test needs a skip when the fixture or the tests' anchor is missing. Callers of file() that assumed mapping-specific members probably need a look.